The document editor (quotations and contracts) can only print a document through its report templates or export the current line grid. Users can't get a whole stored document out as an Excel workbook they can edit or pass on, and they can't e-mail a document from the editor. Both are wanted under the print menu, where people already look when they want a document out of the system. Both should act only on a saved document that exists, not on unsaved edits, and both should need the print right.

Today DocumentEditor::buildCommands registers a print command tied to m_kind.headerPrintId, whose menu is filled from the database report templates. Below it come an export command for the line grid, refresh and so on. Nothing writes the document as a whole, with header, lines with their components, totals and amount in words, to a spreadsheet, and nothing sends it by mail. The workbook writer is being built elsewhere as DocumentWorkbook, with write(code, file) and fileNameFor(flag, code), and there is a command-line export-document that uses it too. The editor only needs to reach it. Mail goes through a shared send-mail command that RegisterEditScreen also uses.

The print menu is rebuilt from templates each time, so a plain addCommand would never appear inside it. ScreenFrame::rebuildPrintMenu is gaining a pass that collects the frame's commands marked as print-menu commands and appends them, below a separator when the menu already has entries. So I register the workbook export with AddPrintMenuCommand and the mail with AddSendMailCommand, both under r.print. I use Guard::Logged rather than Guard::Enable because the print button's own enabling follows template state, and I don't want the export tied to that. Keeping these entries in the menu, not as extra toolbar buttons, keeps the toolbar unchanged.

Both actions work from what is stored. DocumentWorkbook::write and MailDocuments::document read the database by code, so if frame()->editing() is true the output would silently miss the user's unsaved changes. In that case I stop with a message asking the user to save first. An empty currentCode(), or a code that Documents::exists rejects (for example a deleted document), gets "请先选择…" instead of failing later in the writer. The mail callback returns std::optional<MailDocument>, std::nullopt when it refuses, so the dialog simply does not open. It passes m_kind.rights.print, which is probably what OperationLog::write records as the right used when a mail goes out.

In exportWorkbook, the save dialog suggests DocumentWorkbook::fileNameFor(m_kind.flag, code) and offers a .xlsx filter. Some platforms' dialogs don't add the extension, so I add ".xlsx" myself when the name doesn't already end with it, ignoring case so that ".XLSX" isn't doubled. When the write is done I show the path with QDir::toNativeSeparators, which needs the QDir include. The header also has to declare exportWorkbook next to exportLines. I'm not catching errors from write here. That probably relies on the frame's command wrapper turning database errors into messages, which still needs a look.

A test should check these cases. Exporting while editing, or with no code, or with a code that doesn't exist, writes no file and shows the matching message. A name typed without an extension, or ending in ".XLSX", ends up as exactly one .xlsx file. The menu lists the workbook and mail entries after the templates with one separator between them, and lists them even when there are no templates. The mail callback returns nullopt in the same guard cases as the export.